The source tree's layout is inconsistent. Some long expressions run past the project's line width, while others are wrapped where they would fit on one line. Trailing comments sit at different columns, and short bodies such as a one-statement override or an empty constructor are spread over several lines in some places but not in others. This file, a test double for the game's question source and UI, is one of the affected files. It should match the project's automatic formatter exactly, so formatting checks pass and later reviews show only real changes.

This file defines fakes for tests. One holds vectors of questions, entries and memory answer lengths and records answers, and another collects wagers and asked questions. Four things in it do not match the formatter. The comments after the three vector members are padded to a column wider than the names need. The ternary in QuestionAt is broken after the call's opening parenthesis instead of at the colon. The continuation in Record is indented only one step rather than lined up under the expression. AskQuestion also takes four lines, although its single push_back fits on one line within the width.

I want the formatter to decide every one of these cases rather than fixing each by hand. The other files I'm reformatting follow the same rules: `{ }` for empty bodies, trailing comments one space past the longest member, and binary operators at the start of continuation lines lined up under the operand. Hand-tuning only this file would let it drift again. None of this touches behaviour. QuestionAt still uses the entry number as the id when entries is empty, and otherwise reads entries at entry − 1. Record still builds "M" or "Q", the key, then " right" or " wrong".

Because nothing behaves differently, no new test is needed. The existing tests that use these fakes should pass unchanged, and the recorded strings they compare must stay exactly the same. The real check is that the formatter makes no further changes when run over the file. The rest of the tree probably still needs a look for the same drift.